At every start the program quietly re-creates any shared database that is missing from the installation folder. A lost company registry therefore comes back empty while the company files stay, and the companies vanish without warning. Only a first start should set up the folder. Later, a missing shared database should stop the program with a message that names the file and creates nothing.

Today runProgram calls ensureInstallation(home) unconditionally, before ArchiveRestore::recover. ensureInstallation never overwrites files, but it fills in whatever is absent. That is right for a fresh folder and harmful for an established one. If AnaData/SBK.mdb disappears, a blank registry takes its place, and every company file in Data/ becomes orphaned with no sign of it. I want to tell a first start from a damaged installation. A new installation is one where none of the three shared databases (AnaData/SBK.mdb, Genel.mdb, Oranlar.mdb) nor the template SBK.mdb exists. Only then do I call ensureInstallation. Otherwise requireInstallation throws a ShownError naming the first missing file. I also move the check after the restore recovery, so that a completed restore counts.

The edge case is a partial folder, for example one where only the template exists. That is not new, so it raises the error rather than being filled in. I don't check for Data/ and Yedek/ at all. Tests should cover three folders: an empty one gets set up, a complete one passes, and one missing Genel.mdb throws a message naming it and leaves the folder unchanged.